The CSV reader now splits lines that contain no quote character on its own, instead of passing every byte through libcsv. This is faster, but the fuzz target only compares the converted output against libcsv's reading of that output. It never checks that the reader's own rows match what libcsv would have given. The fuzzer should prove that the fast split and the libcsv path produce the very same rows for any input and read size, or the same refusal, so a divergence in cells, raw bytes, field spans or line ends is caught at once.

Right now the fuzz target builds options from the first byte, including a small ReadSize, and runs Convert. It then reads the result back with libcsv and checks record counts and fields. That tests the whole pipeline, but a mismatch in the quote-free split is caught only if it changes cell text. A wrong RawCells span, Raw or LineEnd could slip through, because those feed passthrough and rewriting rather than the fields themselves. The reader keeps a check that libcsv and its own record handling agree, and it throws a logic_error if they differ. The new GiveQuoteFree path, which cuts at each delimiter and trims with IsCsvSpace, has no such check.

I will give TCsvReader's constructor a switch for the quote-free scan, held in TState and on by default. The fuzzer can then read the same bytes twice, once with the scan on and once with it off, and compare the results. A second parser written inside the fuzzer is the other option, but it would duplicate the rules and could drift from them. Comparing the reader against its own libcsv path checks the real code. For each row, ReadRows turns Kind, Number, Raw, LineEnd and every cell's text and raw offset and length into one string. A refusal becomes "refused: " followed by the message, so both refusals and their texts must match. If the two lists differ, the fuzzer aborts.

Edge cases need care. fmemopen cannot take a zero-length buffer, so for empty input I open one NUL byte and read it off first, which leaves the stream at its end. Rows reuse Cells across calls, so only the first CellCount cells may be read. Small read sizes matter most, since a line split across blocks has to land the same on both paths. Encoding detection should not depend on read size either, so it uses a fixed sample at the start. The writer's fast append path is separate, but Convert's existing comparisons still cover it.